When a copy is asked for its SHA-256 digest, the digest has to describe the source's bytes. If it is taken from what lands in the destination, a damaged copy (same size and times, one byte wrong, as a faulty reflink, server-side copy or disk can produce) gets a digest that matches the damage, and verification passes with "empreinte SHA-256 différente" never reported. Also, a source that another program changes while it is being copied can today be put in place as a mix of old and new bytes. That copy should be refused, with a failure that says the source changed. The old destination and no temporary file should be left behind, so the next run copies the file again.

Today the single-file test for an 8 MiB copy checks that the returned digest equals `sha256(destination)`. That check fits a digest computed from what was written, or from re-reading the temporary file. It does not show that the digest describes the source. When the kernel moves the bytes itself with range copies, the program probably never holds them in memory, so hashing the destination is the easy route. It is also exactly the one that hides a bad write. A verification that compares the destination with a digest derived from the destination can never fail.

I want the digest to be built from bytes read from the source, on every path: the buffered one, the kernel range-copy one, and on Windows the WriteFile one. The existing assertion then becomes `sha256(folder / "source")`. Equal bytes would also satisfy the old form, but the new form states the contract. I considered keeping the destination hash and comparing it with a second hash of the source afterwards. That would read the source twice, and it would still not catch a source that changed mid-copy, which is the second problem.

For that second problem I want copy_file to notice that the source is no longer what it was when the copy began. It should then throw a `filesystem_error` whose `path1()` is the source and whose reason is a dedicated source-changed text. How it notices, probably by comparing the source's size and modification state before and after, or checking again at the end, still needs a look in the core. The test only pins down the outcome: the old destination stays, no temporary file is left, and a following `copy_file` with a digest yields a copy that `verify_copy` accepts.

The edge cases matter. Damage has to be tested on a single short chunk of 100 bytes and on the first and the last of three chunks, since the last chunk is often written by a different call. To reach chunk 3, I arm the altering seam from the progress callback once chunk 2 has been reported. For chunk 1, I arm it before the copy starts. The source change comes in two kinds, rewrite in place and append, because a same-size rewrite defeats a size-only check. Each kind fires after chunk 1 and after chunk 3, with and without a digest, since the hashing path might otherwise be the only one that looks. The changes run on a writer thread so they race the copy the way another program would.

Other work comes with this. The fault layer needs a way to alter one byte of the nth write. The fixtures need a helper that changes the source on another thread, plus an old-destination fixture. The tests need a way to read a failure's reason text. The batch copier and the Windows copier need the same two behaviours and the same tests, across small files in a batch, files of 64 KiB and more in a batch, and a large file copied alone. Their digest assertions also move from the destination to the source.

The tests should assert three things. First, the damaged copy really differs from the source, so the seam is known to have worked. Second, the digest equals the source's hash. Third, `verify_copy` reports false with "empreinte SHA-256 différente". For the changed source, the test must also check that the callback fired at least as often as the chunk it waited for, so a case that never triggered cannot pass silently.